When a test checks an error's kind by hand, for example EXPECT_TRUE(orvane::errs::IsNotExist(s.error())), the failure message only says the value was false. It does not show the actual error. Error-kind checks in the tests should report the error that was really returned when they fail, so broken tests can be diagnosed without rerunning or adding prints.

In the EnableService test MissingExecutableIsReported, the check after ASSERT_FALSE(s.has_value()) is EXPECT_TRUE(orvane::errs::IsNotExist(s.error())). If the run fails for some other reason, gtest prints only "false". The errs testing header already provides HasError and IsNotExistError, and other suites use them. Switching to EXPECT_THAT(s, HasError(IsNotExistError())) makes the failure describe the returned value. I'm probably not adding a new helper, just reusing these existing matchers. That means including orvane-common/errs/errs_testing.h and adding the using-declarations in the anonymous namespace.

I keep the ASSERT_FALSE beforehand so a success still stops the test cleanly. The err text and logText checks stay as they are. No new test is needed. The point is that this test keeps asserting a not-exist error, and now reports the actual error when it fails. The other test files get the same rewrite for their Is-style and negated checks.